Parts of the main form's event-binding code are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore reshuffles these lines and mixes pure layout noise into unrelated edits. The sources should be in formatter-stable layout, with behaviour unchanged.

In TfrmMain::BindEvents there is a stray double blank line before the speed-slider block. The TMouseWatch call on PlusMemo1->viewport() is also wrapped by hand, with its second lambda aligned under the first argument. The formatter's output is different: for a call with several lambda arguments it breaks right after the opening parenthesis and indents the arguments. The same pattern shows up elsewhere. The TEventWatch calls in CreateMenusEditing and the ternary in Find1Click are in the same state, so I am fixing them together rather than file by file.

I could instead tune the formatter settings to keep the hand layout. I am leaving the configuration alone, though, and adopting its output everywhere so the result stays stable. Nothing semantic changes: the same watchers get the same targets and the same lambdas, which call PlusMemo1MouseDown, PlusMemo1MouseUp and CloseFindDialogs. There is no behaviour to test. The checks are that the code still builds and that running the formatter again gives no further changes.